The whole-game tests that start the built executable on a scene (the demo scene run and the cursor scene run) each hold their own copy of the same setup. That setup builds a private game folder from VL_GAME_DIR, copies the executable, links everything else, writes the user options, and launches the game headless. Any fix to how a private game folder is prepared, or how the game is launched, has to be made twice and can drift between the copies. I want one shared way for such tests to get a private game run, with each test keeping only what is its own.

Both fixtures, DemoSceneRun here and CursorSceneRun, carry the same SetUp and Run. SetUp reads VL_GAME_DIR, walks it with opendir/readdir, and symlinks every entry except ".", "..", "DebugLogs" and "VoidLancer" into a TempFolder. It then makes a fresh DebugLogs directory, copies VoidLancer in with a shelled-out cp, and writes Options.xml as LBM with iDebugInfoLevel set to 5. Run cds into the folder, unsets DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME and XDG_DATA_HOME inside the folder, sends output to out.txt, and decodes the exit status. The executable has to be a real copy because its folder is where it finds content and writes logs. That private folder is what keeps parallel runs from sharing logs.

I'll lift this into a GameRunTest base in support, owning the TempFolder, SetUp, Run and a WriteUserOptions(xml) helper. The options stay per-test, not baked into SetUp, because what the log level should be is each test's call. Both fixtures happen to use level 5 today. DemoSceneRun then calls GameRunTest::SetUp() and WriteUserOptions, and keeps ExpectInOrder, which is its own. Since I'm rewriting the folder setup anyway, I'll use std::filesystem: directory_iterator with an error_code, create_symlink, create_directory and copy_file. It skips "." and ".." for free and drops the cp shell-out. The one edge is the error_code shared by the loop: a failure to open the source must still fail, so it gets checked after the loop too. Run keeps the shell command, because the environment tweaks and redirect are easiest that way. WIFEXITED needs sys/wait.h in the new source.

Afterwards the now-unused includes go: cstdlib, dirent.h, sys/stat.h, TempFolder.h and XmlFixture.h in both test files. The new source has to be added to the test build, which I still need to check. Behaviour should not change at all. The existing scene tests staying green is the test: the demo scene's ordered log lines and the cursor bounding box must come out as before.